The speech script drops information today. A change of language inside text does not split a run, so text in two languages with the same voice and prosody merges into one run. When an explicit pause replaces a sentence or paragraph end, the script forgets that an end stood there. Both should survive in the script, and the fuzz checker should enforce them.

Right now the builder splits runs only when voiceName or prosody differs. When addPause finds a boundary break at the end, it overwrites that break and keeps nothing of the end. In addBoundary, a new end after a pause is simply dropped. I want the builder to track language on each run and to record on each explicit pause which end it stands at. The fuzz checker has to follow: two runs in a row stay legal if they differ only in language, and only an Explicit break may carry an end.

I could have kept a separate boundary item beside the pause. The checker already requires that a boundary have no other break beside it, though, so recording the end on the pause fits better. Ends in a row keep the stronger kind, and Paragraph wins. A test should pin down three cases: adjacent runs that differ only in language, a pause followed by an end, and an end followed by a pause, which must give a single Explicit break whose end is set.